The periodic checks are driven by a timer in the list view, so they only run while that window exists, and the headless monitor must set up its own. I want the document to own the check schedule, so every front end gets the same checks.

Today the view owns a QTimer member, m_checkTimer. It names it, connects it to OnCheckTimer, starts it through StartCheckTimer, and stops it in LoadFolder and in the destructor. The command-line monitor therefore has to run the scheduler and take the folder lock by itself. The scheduler already belongs to CDorvexDoc, so the timer that feeds it should live there too. That includes starting it when a folder opens and stopping it on shutdown. I drop the view's timer and StartCheckTimer, and keep CheckTimer() as an out-of-line accessor that forwards to the document. Callers and tests that reach the timer, probably by its object name, keep working.

Moving the timer out of the view also means the view no longer drives checks. Instead it follows the document's entry-added, changed and removed signals. In LoadFolder it calls the document's Open rather than LoadFolder. The view must not stop or restart the timer any more. A test should confirm that CheckTimer() returns the document's timer, and that a reload leaves the timer running.